The command-line tool's end-to-end tests all sit in one file, and that file keeps its whole harness private: the simulated-device fixture, the helper that runs the CLI and captures output and exit code, the scripted-port provider, and small builders for faults and device descriptions. The CLI is being split into separate commands, and apply, restore and the others need tests of their own. Today that would mean copying the harness into each new test file. I want one shared harness that every CLI test file can use, with the existing tests behaving exactly as they do now.

Right now the test file opens with an anonymous namespace that holds everything the tests depend on. There is a `Fault` builder for `SimFault`, a `CliResult` struct with code, out and err plus a `Lines()` splitter, and the `CliAgainstDevice` fixture. That fixture owns a `QTemporaryDir`, a `TermiosPortProvider`, a `FakeDeviceLister` and a `SimThread`. Its `StartDevice` fills slots 0 and 1 with `Pattern(500, 0)` and `Pattern(1218, 1)` when the content is empty. Its `Run` and `RunOnPort` call `RunCli` with a 1 ms tick. Next to the fixture sit `ScriptedPorts`, which serves each frame through a `ScriptedDevice` as it is written, then `RunScripted`, and a `Device(location)` builder for `ComDeviceInfo`. Because all of this has internal linkage, no other test file can reach it.

The need comes from how the CLI is being restructured. `RunCli` is turning into a dispatcher over per-command functions, and apply and restore are gaining their own logic: several steps over one connection, with each written slot optionally read back and compared. Those behaviours deserve their own test files. Writing them against a second copy of the fixture would let the two copies drift apart, for example on tick length, on the default slot contents, or on how output is flushed.

I will move the whole block, unchanged, into a shared test header, `CliRig.h`, and have this file include it. The includes that only the harness needed go with it into that header: `CliSession.h`, `LinkRig.h`, `SimThread.h`, the fakes, `TermiosPort.h`, `QDir`, `QTemporaryDir` and `QTextStream`. The includes the remaining tests still use directly stay in this file: `QFile`, `SampleSet.h`, `support/Trace.h`, the array/chrono/csignal headers and `sys/resource.h`. The other route would be a shared library of test fixtures with a separate .cpp. That is more build plumbing than a handful of small helpers justify. Also, the fixture class has to be visible in full for `TEST_F` anyway.

Moving code into a header brings one real hazard. `Fault`, `RunScripted` and `Device` are free functions with bodies. Once several test files include the header, they would be defined in more than one translation unit. They need to be `inline`, or stay in an unnamed namespace inside the header. `inline` is cleaner, because it avoids unused-function warnings in files that do not call every helper. The in-class members of the fixture and of `ScriptedPorts` are implicitly inline already. The header also has to pull in whatever defines `Pattern`, `SimOptions` and `DEVICE_HARDWARE_ID` on its own. It should not lean on the order of includes in this file. I also need to look at the test build setup to confirm the new test sources get the header's include path.

The fixture keeps its name `CliAgainstDevice` and its member names (`dir`, `ports`, `lister`, `sim`, `Path`, `Port`). Every existing `TEST_F` then compiles untouched, starting with `ListShowsFifteenRowsOnStandardOutputOnly`. If a field were renamed, every test body would have to change along with it, which is exactly what this step should avoid.

For testing, the main thing to check is that the existing suite builds and passes with no edits to any test body, so nothing in the harness changed on the way. Beyond that, at least two test binaries or translation units should include the header together and link cleanly. That is what shows the helpers no longer collide. The new apply and restore tests that follow will exercise the shared rig for real.